Parsing a date-time typed in the user's locale misbehaves under Qt 6.4 for some locales. An example is Ewe (ee_GH), whose time format puts the day period before the hour ("AP h:mm:ss") and whose two day-period names differ in length. Qt's parser then reads past the end of the text. Such locales should fall back to the ISO form every locale reads, and never hit that parser path.

Right now parseLocaleDateTime hands the text straight to locale.toDateTime with dateFormat plus a space plus timeFormat. If that fails, it retries with the date alone. In Qt 6.4 that call overruns the text when a day-period field comes before any hour, minute or second field and amText and pmText differ in size. I can't fix Qt, so I'll detect the risky case up front and return an invalid QDateTime. The caller probably then falls back to the isoFormat path. That fallback still needs a check.

The check only needs timeFormat's field order, not a full parse of the format. If the AM/PM texts have equal length, the locale is fine. Otherwise I scan the format and skip text inside single quotes, so a literal 'a' or 'h' doesn't count. I note when 'a' or 'A' appears, and flag any later h, H, m or s. Formats with the day period after the time, like en_US, stay on the locale path. A test should cover ee_GH falling back, a quoted literal not tripping the check, and a normal locale still parsing.